The desktop-bus probe returns three outcomes (answers, silent, not checked), but the only caller just asks whether the bus is silent. The extra outcome adds noise to the header and the caller. A simple yes-or-no answer on silence is wanted, with unchanged behaviour.

Right now `check` returns a `Verdict`. `NotChecked` covers an address with no usable Unix socket, a socket path that does not fit `sun_path`, and a failed `socket()` call. `Answers` is the start value. `Silent` is set on a connect failing with `EAGAIN` (a full backlog), or on a greeting that is fully sent and then gets no reply before `poll` times out. `disableSilentDesktopBus` only compares against `Silent`, so `NotChecked` and `Answers` lead to the same result. I am folding the probe into a bool that is true only in those two silent cases. Everything else returns false and is left to Qt.

The header comment has to say this directly: other transports, unreadable addresses, and sockets that refuse or close are not treated as silent. Any other callers of `check`, probably tests, still need a look. Tests should confirm that:
- a non-Unix or over-long address gives false,
- a refused connection gives false,
- a listener that accepts but never replies gives true within the timeout,
- a listener that replies gives false.